Transaction signing in the wallet fails without saying why. When the sighash can't be computed (a bad index, a malformed outpoint txid, a digest failure), the code quietly returns an all-zero hash and signs that. When signing fails, the caller gets a bare false with no reason. Failures should be detected and reported with a readable reason, so a broken transaction never gets signed.

Right now `signature_hash` returns a `Hash256`, and every failure (an out-of-range index, or `appendOutpoint` rejecting an outpoint) comes back as `Hash256{}`. That looks like a real digest. `sign_input` passes it straight to `sign_ecdsa` without any check. `sign_input` also collapses three failures into one false: the coin not being among the inputs, a public key that isn't 33 bytes, and the signature. The digest helpers now return success through a bool with an out parameter. So I'll make `signature_hash` a `[[nodiscard]] bool` that fills `digest`, and check every `sha256d` call. I'll zero `digest` up front and move the index check before any work, so a failure never leaves stale bytes behind. A sentinel zero hash stays ambiguous, so a bool result is the cleaner fix than comparing against zero.

`sign_input` gains a `std::string& error` that it clears on entry and sets for each failure. The header comment for `txid_of` should say it returns empty when the digest fails. Every caller of `sign_input` and `signature_hash` has to be updated, and those calls probably still need a review. Tests should cover:
- an index past the end giving false with a zero digest;
- a short txid giving false;
- a coin missing from the inputs giving the matching error;
- a good input still signing.